When a row is tagged for bulk listing, the request picks up its lister-only choices from whatever the listing editor happens to show. The preferences it was built with are never kept on the row. A later rebuild or send of that row can therefore use different footer, schedule, insurance or payment choices from the ones the user tagged it with. Each tagged row should keep its own listing preferences and be listed with them.

Today bulk_listing_item hands tag_request an editor snapshot. The UPDATE then writes Bulk_list, pending, Bulk_list_siteid, Bulk_data and Length for the row, and nothing records which preferences produced Bulk_data. tag_request now takes lister::ListingPreferences and returns BulkItemData whose preferences field holds the stored form. So here I pass links_.listing_preferences() when that link is set and a default ListingPreferences otherwise. I also add listing_prefs to the same UPDATE, inside the existing transaction, so the row and its preferences are committed together. I prefer taking the preferences the Lister page shows over re-reading the whole window, because those are exactly what the row should keep. The bulk-listing wiring switches to lister_.shown_preferences() for the same reason.

An edge case is when no link is wired. A default ListingPreferences still gets serialised, and this UPDATE writes data.preferences as is. store_bulk_request writes NULL for an empty string, so I should check the two agree. Tests should pin down that tagging stores listing_prefs beside Bulk_data. They should also check that bulk_request_for_row rebuilds from the kept preferences, and falls back to Bulk_data and the footer when none are stored.